Access log lines come out wrong when the peer, user name or operation contains a percent sequence such as "%1" or "%0A": the millisecond count can land inside that field and a literal "%6" is left at the end. Every field must be logged verbatim, with the duration in its place.

Today LogLine fills "%1 %2 %3 %4 %5 %6ms" in two steps. A multi-argument arg() fills the first five places with the timestamp, Escaped(Peer), Escaped(User), Escaped(Operation) and the status (or "-"). A second .arg(Milliseconds) then fills whatever it reads as the lowest-numbered remaining place. By then the string holds the substituted field text. So a "%1" in a user name, or a "%0A" in an escaped field, is taken as that place instead of the real "%6". The duration lands inside the field and "%6ms" stays literal.

I fix it by passing all six values to one arg() call. That call only takes strings, so I format the duration with QString::number. Substituted text is never scanned again. The status rule of a number only when it is positive, else "-", stays. A test should log a user of "%1" and an operation carrying "%0A", then check that both come out verbatim and the line ends with the right "Nms".